When two renders are compared, playback moves the read-ahead's current frame by going straight to the underlying cache. That bypasses the comparison, so the companion frames probably do not get read ahead beside the frames during playback. A step or a playback tick should show each frame together with its companion, without stalls.

In FramePlayer::Pump and PumpMissing, once a frame is shown, I tell the read-ahead where playback now stands by calling m_readAhead.Cache().SetCurrent(target, 1). That talks to ReadAheadCache directly. FrameReadAhead now has a companion rule (SetCompanion) and reads each frame's companion through the same cache and budget, so a caller that skips the wrapper probably leaves the companion bookkeeping behind. Either companions are not read ahead for the frames coming up, or the wrapper's view of the current position goes stale.

The fix is to call the wrapper's index-based entry, m_readAhead.SetCurrentAt(target, 1), in both places. I use the index form rather than SetCurrent(path, …) because PumpMissing handles a sequence's missing number, and that has no path. The direction stays +1 in both. A test should check that during playback with a folder's companion rule, the companions of frames ahead get read. It should also check that a missing frame still moves the read-ahead on.